Chip identification interprets the programmer's ID reply in several places. The GUI identification, the command-line chip description and the socket check each get a status integer plus a raw four-byte buffer, and each repeats the same decoding of the kind byte and ID bytes. That decoding could drift between them. It is also easy to read the bytes of a reply that never arrived whole.

The programmer's answer should be decoded once, where the reply is parsed. Every consumer should then ask the same questions of it. Identification results, messages and list selections must stay exactly as they are today.

Today identifyChip takes the read status as an int, compared against kChipIdNoProgrammer and kChipIdAnswered, and the raw reply array. It switches on reply[0]. Kind 1 builds the ID with detectedId and looks it up in the catalogue. Kinds 2 and 3 select Type list position 1 or 2. Anything else is reported as an empty socket. describeChip has the same switch, and checkChip and checkSocket repeat it again. checkSocket even recomputes the type position as reply[0] - 1. Each copy depends on the caller having checked the status before touching the bytes. Nothing ties the status and the buffer together.

I want one value that carries the outcome, the kind byte and the already assembled ID. That value is IdReply. It has small questions for each case. answered() says whether the read completed. hasId() means answered with kind 1. typePosition() gives 1 or 2 for kinds 2 and 3, and -1 otherwise. Because hasId and typePosition both require answered(), a half-arrived reply can never be taken for a chip, even if a consumer forgets the early return.

I could instead keep the array and add helper functions over it. That would still pass two arguments that must agree, and still leave the magic status numbers around. I prefer to make readChipId return the decoded reply and drop detectedId. The kind-to-position rule then lives in the type rather than in three switches.

In identifyChip the structure turns from a switch into three checks in order: hasId, then typePosition() > 0, then the fall-through to NoChip. Behaviour has to match exactly. The old mapping reply[0] == 2 ? 1 : 2 equals kind - 1 for kinds 2 and 3. Every kind other than 1, 2 and 3 still lands on NoChip with the empty-socket picture, including 0 and the high values 128 to 255. The unknown-ID path still resets the selector to 0, 0, 0 only if the shown type is not already 0. The known-chip path still refills the type, manufacturer and name lists one after another, looking each position up in the lists the previous select left.

The same change has to go through describeChip, checkChip and checkSocket. checkChip's signature becomes the reply plus the chosen type and ID. In checkSocket the else branch is only reached for kinds 2 and 3, because checkSocket returns early when checkChip gives Fits or NoChip, so typePosition() gives the same index reply[0] - 1 did. Its fallback text uses reply.kind in place of reply[0], which should be the same byte. The readChipId implementations behind ProgrammerOps, and any fakes used in tests, need a look so they build the reply with the correct outcome and the ID in byte order 1, 2, 3, byte 1 highest. Batch mode probably moves to countsAsChip and emptySocket as well.

Tests should cover identifyChip for each outcome:
- a NoProgrammer reply, which gives the not-connected message with the socket picture unchanged;
- a NoAnswer reply, including one whose kind is 1, which must give the no-answer text and never read an ID;
- kind 1 with a catalogued ID, selecting type, manufacturer and name;
- kind 1 with an unknown ID, which gives the spaced ID in the message and resets the selector;
- kinds 2 and 3, selecting type positions 1 and 2;
- kind 0 and a high kind such as 200, both giving NoChip with the empty socket.

Matching cases for describeChip and checkChip would confirm the three consumers agree.